The C++ sources in the schedule code and its tests follow no single layout. Some functions open their brace on a new line and others on the same line, short one-line functions sit next to multi-line ones, some lines run well past the width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. I want one consistent formatting style across these files, with no change in behaviour, so that later edits produce only meaningful differences and are easier to review.

In this file, `leerDetalleOrdenado`, the `Registros` constructor and its methods `nuevo`, `periodo` and `grabar`, and both overloads of `LlenarTablasCrono` all put the opening brace of the function on its own line. The `Registros` constructor ends with an empty brace pair spread over two lines. The `std::stable_sort` call with its comparison lambda is one very long line. The neighbouring schedule sources and their tests have the same problems, plus one-line function bodies such as `porcentaje`, `money` and `setStatus`, and include blocks with stray blank lines and headers out of order. None of this is a bug. It is drift, and it makes every future change noisier than it needs to be.

I will apply one rule set everywhere rather than fix the worst spots by hand. Hand-editing would leave the same inconsistency to come back. Concretely, function braces go on the same line as the signature, and trivial bodies are expanded onto their own lines rather than kept inline. Long calls and initialiser lists are wrapped to the common width, and the empty constructor body becomes `{}`. In the other files, a source file's own header comes first in its include block, the remaining includes are sorted, and the blank line between Qt and standard headers is dropped. Trailing comments in the tests get re-aligned. I will do the whole reformat in a pass of its own, so that it is not mixed with any logic change and reviewers can skim it.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The lambda passed to `std::stable_sort` must still compare `orden` with `<`, so the order among equal records stays stable, as the comment above it promises. The `{&crono_, &crono2_, &crono3_}` loops, the SQL strings and the field names must stay byte-for-byte the same. Moving the own header first in the test's include block only changes include order. It probably does not break anything, but it is worth confirming that the header compiles on its own.

No new test is needed, since behaviour does not change. The existing GroupSchedule tests and the schedule table tests should pass untouched, and a clean build of the schedule module and its tests confirms that nothing beyond layout moved.